On the advanced tab, pressing the reload button only sends the sensor reset. The editors keep showing whatever values they had before. After a reload, every editor should show what the sensor actually holds, so users are not misled by stale values.

Today the reload button's execCommand goes to tessaro::execCommand, which sends "sens:reset;". Nothing prompts the advanced tab's editors to read their registers again. The threshold slider, for example, keeps its old position even though the sensor's value may have changed. The view already has updateAdv, which makes each editor read its register, so I want to reuse it. I will hook it to the reload button's pressed signal, connected after the reset connection. Probably that puts the reset first and the reads after it, because same-thread direct connections run in the order they were made. That is simpler than having the button send the read commands itself. Adding a separate "refresh" button would leave the mismatch in place.

The test should check the exact command order. It should expect the reset, then reads of gain, conf1thr, filter, pen power, beep, thr and level. I'll have the mock sensor answer the thr read with 77, then check that the advanced tab's QSlider shows 77. That shows the reply actually reaches the editor. The save button, which sends reset then commit, should keep its old behaviour, and the existing assertion already covers it.